After waitReady(), callers of PageDriver have no way to tell whether the page that came up after a navigation, reload, click or form submission loaded successfully, or whether the engine reported the load as failed. Examples are an error status such as 503, a refused connection, or a cancelled navigation. Callers need that answer so they stop treating a failed load as a good page.

Right now the loadFinished handler ignores its bool argument. It only clears m_loading and emits pageStateChanged(). The renderProcessTerminated handler does the same. After a wait, the driver knows that loading stopped but not how it ended. I'll store the engine's ok flag when the load finishes and expose it through a public accessor on the header. A crashed renderer counts as a failure, since no load completed.

The tricky part is staleness. If the flag just kept its last value, an action whose load never finishes would inherit the success of the previous page. So beginAction() resets it to false next to m_startsAtAction. That way "succeeded" only means a load finished after this action began. Tests should cover three cases: an error response or refused connection reads false, a normal page reads true, and an action with no load finishing after it reads false.